The icon provider tests check an outdated set of names. They should confirm that the names the settings pages now request still get our own drawings when the platform lacks them, including the black off and hidden variants. They should also confirm that theme pictures win wherever the theme has the name.

The fallback test loops over "arrow-down-black", "arrow-down-white", "dialog-on", "dialog-off" and "list-add-white". For each, it asks IconProvider::requestPixmap for a 16 by 16 image and checks the result is not null. The UI probably now asks for "dialog-off-black" and "view-hidden-black", so the list should name those and not plain "dialog-off". Otherwise the test passes on a name nobody requests while a real one goes unchecked. I still need to confirm the matching svg files exist under the fallback resources.

The theme test compares the provider's image with our svg at ":/icons/fallback/%1.svg". That only means something when both a theme icon and our drawing exist. I'm replacing "list-add" with "dialog-warning", which I expect the fallback set to cover and common themes to ship. I need to check that svg is present; if it is missing, the QIcon would be empty and the comparison would be meaningless. The tests should fail if any requested name renders empty, or if the theme's picture loses to ours.